A card list's title index can go out of step with the list once the list's items have been handed to another list as a shared block (as a refilter does), then held, released or taken back, with deletes and merges in between. Title lookups must keep finding the right card through any mix of sharing, deleting and merging. The index's bookkeeping should also stop being part of the items that lists share.

Today every Item carries a mutable seq used only by the title index. That number travels with the item into a shared block and into other lists. own() and buildIndex() renumber it in place. SharedBlock() moves items_ away without dropping index_, so the index can stay marked valid while naming positions in items the list no longer owns. indexRemoved() takes an Item and trusts its seq, which may be stale if the item came back from a shared block. I will move the sequence numbers out of Item into a seqs_ vector kept beside items_, filled only while the index is valid. SharedBlock() and own() then simply invalidate the index. I prefer this to patching seq at every copy point, because shared items are no longer written to at all.

Several places have to change with it. indexAdded takes the seq explicitly. indexRemoved takes a raw position: it reads seqs_ and the title from items_ at that position, and drops the whole index if the position is out of range. compact() has to move seqs_ in step with items_ when closing holes, or invalidate when the sizes disagree. rawPositionOfSeq searches seqs_. invalidateIndex also frees seqs_. Callers of indexRemoved probably need to pass the position, which still needs a look. The randomized merge test should interleave AssignShared of SharedBlock(), Clear() on the holder, and Delete() with merges, and check the list against a plain model.